The little-endian byte helpers are written out again in many places: the SMBIOS dump placement code, its tests, the placement fuzz check, the DMI test helpers and the sample generator. Each copy has its own name, width type and bounds behaviour. Replace them all with one shared implementation that the production code and the tests both use. Then a fix or a test of that logic covers every caller, and the tests check entry-point fields with the same reader the code uses to write them. The tests' byte layouts and expectations must not change.

This test file builds SMBIOS dumps byte by byte and checks where they land in simulated physical memory. It has two private helpers for this. putLe writes a value into a vector with unchecked indexing. getLe reads a value back, looping from the high byte down. Both take the width as an int. They build the `_SM_` header at offsets 0x08, 0x16, 0x18 and 0x1C, the `_SM3_` length and address at 0x0C and 0x10, and the legacy `_DMI_` length and address at 0x06 and 0x08. The assertions read back the relocated table address and expect 0xE0000.

The placement code has its own readLe16/32/64 and writeLe. The fuzz check has readLe. The DMI test has Put. The sample generator builds words and dwords by hand. These are the same loop written five ways, with different bounds handling. I am moving the project to a single little-endian load/store pair in the dmi layer, so this file's copies should go too. If I left them, the test's idea of byte order would be separate from the code it checks. A test that shares the reader and writer with the placement code would also catch any change to that shared logic.

I am calling the shared functions directly rather than keeping thin wrappers named putLe and getLe. The wrappers would add nothing here. The DMI test keeps its Put only because it wants an out-of-range throw through `.at`, and the sample generator keeps Put because it throws its own out_of_range message. This test never relied on a bounds check. Every buffer is sized before it is written: dump is made large enough, sm3 and legacy are allocated first, and big has its fields written at 0x0C and 0x10 before it is resized. Every read is of a fixed-size entry returned by physical(). So plain load and store calls keep the current behaviour.

A few details need care. The shared functions probably take the width as a size_t. The literal widths 2, 4 and 8 convert cleanly, and table.size() goes into a uint64 value as before. The test lives in romwise::sim, and the fuzz check refers to romwise::LoadLittleEndian, so unqualified calls should resolve from the enclosing namespace without a using-declaration. I still need to confirm the header declares them there. The oversized-table case stores 0x10001 in a 4-byte field. That fits, so the refusal message about 65537 bytes stays the same. LoadLittleEndian is also called on a temporary vector returned by physical(). It needs to accept a const reference or a span, which I should check against its signature.

The include also changes. The test now pulls in sim_physical_memory.h instead of sim_devices.h. That header probably provides what the local physical() helper uses to read back simulated memory, since the other sim users switch the same way. The helpers it relies on should still compile with only that header, and I need to check that. The dmi little-endian header also has to be reachable from this test target. That probably means adding the dmi library to its link dependencies if it is not already there.

No assertion changes. The tests already check the important facts: the table is copied unchanged to E0000h, the entry point lands in the first free slot at F0000h, the address field reads 0xE0000 for all three entry-point kinds, the intermediate and full checksums sum to zero, and dumps with a table over 64 KiB are refused. If the shared helpers got the byte order wrong, these checks would still pass, because the test writes and reads the fields with the same helpers the code uses.